When a host name is given for the FTP server, connecting waits on the name lookup for as long as the system's resolver takes. If the name server is out of reach, the upload hangs there and the user's time-out does not apply. Every other wait in the FTP client is already bounded.

Wanted: looking up a host name is bounded by the same time-out as the rest of the connection. When the time-out passes, the attempt fails with a time-out error. Names that resolve normally, such as localhost with a port, still connect and log in as before.

Today `ftp_connect` splits the host into name and port. It then turns the name into an address with a blocking lookup, and nothing bounds that lookup. Everything after it is bounded by `g_timeout_ms`. The connect waits with select on a non-blocking socket, and receives and sends carry socket time-outs. So an unreachable name server can stall the connection far longer than the user's time-out, with no error. The header comment even claims every wait is bounded, which is not yet true for the lookup.

The blocking resolver call has no time-out argument, and the asynchronous Winsock lookup wants a window to post to. So I'll run the lookup on a worker thread and wait on it for at most the time-out. That goes behind a small module, net/resolve.h, with `resolve_host(name, timeout, address)` returning 0 or a Winsock error. `WSAETIMEDOUT` is the error when the wait runs out, and `ftp_connect` should leave it in errno. The worker can outlive the call, so it must hold its own copy of the name rather than point into `g_server_name`. It also must not write into the caller's address once the caller has given up; I need to check both when writing it.

To test this without a real dead name server, the module gets a hook, `set_host_resolver`, which replaces the actual lookup; NULL restores the system's. In the FTP client I'll pull the address building into `server_address`. When no port is given it keeps the existing rule: the "ftp" service from the local services file, else 21. I'll also pull the USER/PASS exchange into `log_in`, which keeps `ftp_connect` short.

In the tests, the existing missing-file test has an inline login-then-QUIT script, and the new test needs the same one. So I'll make it a helper, `login_then_quit`, and use it in both places. The new test has two halves. First, "localhost" plus the scripted server's port must connect, have the login accepted, and quit cleanly. This shows a real name still goes through the new path. Second, with `ftp_set_timeout(500)` and a resolver that blocks on an event, connecting to a made-up name must return -1 with errno `WSAETIMEDOUT`. The elapsed time must be at least 450 ms, so it didn't fail early, and under 3000 ms, so it didn't wait out the resolver.

Ordering matters at the end of the test. The abandoned worker is still inside the fake resolver, so I'll reset the hook first and then release the event. Then I wait for the resolver's "ended" event before closing both handles. That way the thread never touches a closed handle, and no stray thread outlives the test. The fake resolver's own wait is capped at 20 seconds, so a broken test cannot hang forever.